The code that writes a recording's start time into the header's six calendar fields exists twice. The logger link has a private helper, and the setup block editor repeats the same six casts inline. The two copies can drift apart. The header's start time should be written, and read back as calendar fields, in one place that both callers share.

Right now CLoggerLink keeps a StampHeader helper in its anonymous namespace. StartRealTime and ReadSpectrumBlocks call it. SetupBlockEditor::Finish copies the same six narrowing casts into m_setup field by field. Because the layout of the 21-byte RecordingHeader is fixed, writing its date fields belongs next to the struct. That is better than leaving it private to one caller, or making the editor reach into the logger link's helper. I'll declare the write function in the header file, along with a matching reader that gives back CalendarFields. That needs the CalendarTime include there. I'll implement both in the file that already holds RecordingHeader::fromBytes.

The casts stay as they are, so out-of-range values wrap: the year to 16 bits and the rest to a byte. The header comment should say this. Then I'll delete the private helper and switch the three call sites over. The editor's m_setup probably has to be a RecordingHeader, or derive from one, for the call to compile, and that needs a check. A test should stamp known fields, read them back, and compare. It should also cover the wrap on a year above 65535.